The suppression dialog still talks to the send-log store through the old monolithic `TDM` class and its flat methods: `LoadSuppressed`, `AddSuppressed` and `RemoveSuppressed`. The store is being reshaped into a clearer interface, with suppression handled as its own part of it. The dialog should work against that interface. Adding, importing, exporting, removing and listing suppressed addresses must behave exactly as before, including the error reported when the store refuses a change, so that the old class can be retired everywhere.

Today `TFrmSuppress` holds a `TDM*`. `showList` fills the table from `LoadSuppressed()`, using each row's address, added date and reason. An empty list is used if there is no store. `addAll` splits the input into valid and invalid addresses with `IsValidEmail`, then calls `AddSuppressed` for the valid ones with a count out-parameter. `BtnExportClick` writes every address out through `CodePage::encodeLines`. `BtnRemoveClick` calls `RemoveSuppressed` for each selected row. A failed add or remove throws a `BrevoraError` of kind `Store` carrying `lastError()`.

The store is becoming `SendLogStore`. Its lowercase methods group concerns behind accessors: `journal()` for deliveries, `pendingRows`/`appendPending` for the pending list, and `logRows` in place of raw queries. Suppression probably gets the same treatment, so I reach it through `m_store->suppression()` with `rows()`, `add()` and `remove()`. Each row type becomes `SuppressionList::Row` instead of `TDM::SuppressedRow`. I keep the same fields and the same bool-plus-`lastError()` error style on the store, so the throw sites don't change shape. I could instead add flat wrappers on `SendLogStore` to keep the dialog untouched. That would keep one object doing everything, which is what the reshaping is meant to end.

The header needs the forward declaration, the constructor and the member switched to `SendLogStore`. Whatever code builds this dialog still needs a look so it passes the new store. The behaviour to pin down in tests stays the same. Adding valid and invalid addresses stores only the valid ones and still reports the invalid ones. Removing selected rows clears them from the store. Export writes exactly the listed addresses. A refused add or remove still throws with the store's error text. With a null store, `showList` shows an empty table rather than crashing.